A WAV file whose header is damaged can claim an absurd sample rate, around a billion samples a second. When such a file is opened, the audio path stalls for seconds while the sound converter builds its filter. Opening such a sound should fail at once, and measuring its length should give zero. Genuine high-rate recordings must still open and be converted to 48 kHz as they are today. That bound goes up to 768 kHz, the highest rate recordings use.

Today ConnectAudioDecoder opens a decoder for the stream. It refuses the stream only when there is no codec, when the sample rate is zero or negative, or when there are no channels. It accepts any positive rate, however large, and hands it on to the converter that settles everything at 48 kHz. A corrupted header's rate of about a billion passes that check. The converter then spends seconds building a resampling filter for it. The fix is to refuse the stream before the decoder is even opened. I reject any sample_rate above 768 kHz, because nothing real is recorded above that. I put the check in the decoder-connect step rather than somewhere later. That way both CDirectShowAV::Open and MeasureAudioLength, which probably share this path, refuse the file without doing any work. I also update the function's comment to list the new reason it returns false.

The bound is inclusive: exactly 768000 must still be accepted. The test should pin down both sides. It writes a mono 16-bit WAV with PutWaveHeader at a rate of 1073749824 and expects Open to fail and MeasureAudioLength to return 0. It then rewrites the same file at 768000 and expects Open to succeed with audioRate at 48000. The test needs the WaveHeader include for kWaveHeaderBytes and PutWaveHeader.